The tree report tests keep their constants such as kT0 and kStamp, and their helpers, in unnamed namespaces. When test sources are compiled together with other test files, these generic names can collide. They should live in a scope of their own so the suite builds and runs unchanged.

The file opens an unnamed namespace for the fixtures (kT0, kStamp and the helpers) and the report tests. It closes it after ProgramComparesAnArchiveWithATree, then opens a second unnamed namespace for the exclusion tests, such as AnIncompleteExclusionPatternIsAnError. Unnamed namespaces only isolate names per translation unit. If several test files end up in one unit, which is probably why this is coming up, two files that each define something like kT0 or kStamp clash. I will put both blocks in one named namespace, tree_report_test, instead of renaming every constant with a prefix. That keeps each name and call site as it is, and the two blocks stay in one scope.

The helpers now get external linkage, while const constants such as kT0 and kStamp keep internal linkage. Clashes across files are avoided only if every file uses its own namespace name, so other test files probably need the same treatment. The TEST macros work inside a named namespace. The check is that the file compiles alongside the others and every test still registers and passes, including the exclusion tests in the second block.